The core option header still declares the hot key handler, the resolution change, the view setup and the help and debug overlays. Those reach into game, editor and world code. The core header should keep only the option words and the screen size table, so core stops depending on higher layers.

Today core/opt.h declares the option globals and OPT_ResolutionTable. It also declares OPT_HandleHotkeys, OPT_SetResolution, OPT_SetView, OPT_DrawControlHelp, OPT_DrawDebugPanel, OPT_DrawValue and OPT_GiveAllPowers. Their implementation includes editor/edt.h, world headers and core/mgm.h. It also touches EDT_Active, GAME_FilmHold and GAME_FarClip. So the core layer advertises behaviour that lives above it. The same layering cleanup is happening elsewhere: sound, disc and film services get hooks that game/ installs at start-up, and the editor words move into their own header.

I keep core/opt.h down to the option words and the table, and rewrite its top comment to point to game/opt.h for the hot keys and world/screen.h for the size change. The hot key and overlay implementation moves to game/. It includes both game/opt.h and core/opt.h, plus world/screen.h for the size change. The globals' definitions leave that file and still need a home in core; I need to check that every option word and the table get defined exactly once.

Every caller of the removed declarations needs its includes pointed at the new headers. Probably that means the frame loop and the save thumbnail code. Behaviour should not change. A build with no unresolved or duplicate symbols, plus the existing hot key and resolution behaviour, is what to pin down.